The seed corpus for the fuzzers leaves large parts of the engine unreached. Movie opening is seeded only with good WAV, MPG, WMV and AVI clips. The system-commands fuzzer gets only the games taken from the tests. Some paths are never hit by any seed: damaged or odd movies, MP4 and MOV containers, Flash queries and player refusals, movies that play through to the end, pause or stop, image saves into layers, foreign or cut save files, and file-query kinds and layer exports. Seeds that start the fuzzers inside those paths are wanted, so coverage grows without waiting for mutation to find them.

Today the seed generator builds movie clips in one loop. Each entry of `clips` is a container extension and an ffmpeg option string. The loop runs ffmpeg over a 0.4-second lavfi test picture and an 8000 Hz sine, reads the temp file back, stores it in `movie_files` and adds it as a `movie_open` seed. Length and sample rate are fixed in the command string, so I cannot ask for a shorter clip or a 48 kHz sound without copying the command. My first step is to lift the clip making into a lambda that takes extension, options, seconds and sample rate. It returns an empty `Bytes` when ffmpeg fails, and the clip loop skips empty results the same way the old `continue` did.

With that helper I add the containers and shapes that are still missing. One is an MP4, whose index the demuxer reaches by seeking. Another is a MOV with 48000 Hz PCM, so the packets lie before the index, further back than the reader's buffer reaches. There is also an AVI carrying two sound streams and a 0.2-second AVI short enough to end within a seed's few frames. I also give the MPG `-r 25`, probably because mpeg1video rejects testsrc's rate of 5.

For damaged inputs, mutating the good AVI is more reliable than writing containers by hand. A small `patched` helper finds a FourCC, optionally only after another FourCC such as "auds", and overwrites bytes at an offset. From it I make these cases: an unknown codec tag in the video `strf`, an oversize width, zeroed rate fields after "vids", zero sample rate and zero channels in the audio `strf`, a very slow rate, and a file whose "vids" and "auds" become "txts". If ffmpeg is missing, the AVI is absent and all of these drop out, which is acceptable. WAV variants need no ffmpeg. They cover a zero rate, an extreme rate, and PCM under the WMA and MP3 format tags. Finally I XOR every 97th byte of the middle third of the MPG so the decoder has to get past damage.

The system-commands seeds need the engine to do more than the test games ask. The fuzz harness is changing to match. The second byte of "<flash>" now also means an unwritable game folder when bit 2 is set. After each tick the harness gives the movie decoder a moment, then updates and shows the movie and pumps window events. Both are needed so that a short movie can really reach its end. I write a `made_game` helper that compiles a one-script game, scrambles `vtt00000.vbn` as the builder would, appends the choice bytes as "<flash>", and encodes everything. A compile failure exits the generator loudly, so a bad script cannot silently drop a seed.

The games then cover the following. For Flash, every `flashinfo` query runs after a successful open, with player answers that are refused, not numeric, at the int64 extremes, overflowing, or with no window, player or control. For movies, each of the MCI and DirectShow back-ends gets play-to-end, pause, volume, stop, and failures to open. For saves, there are image saves into layers, texts saved whole and by element, and foreign, wrong-version, stream-damaged and cut save files. There are also blobs of a bad kind, too many dimensions, a huge size, or cut short, plus shape mismatches, an overlong name, a name inside a folder, a folder blocking the write, and the player's data folder. File queries and layer exports in several formats round it out. Each movie game carries only the files it names, so seeds stay small.

The check is that every seed compiles and decodes. Running each new seed once under the fuzzer should show the targeted branches reached, for example the movie-end message and the save-refusal reports. It should also show no report that is fatal only because of a missing layer group. The harness now creates W0/g before W0/g/a for that reason.